At start-up, when the BUCH table exists, the stored offline punches are sent in the background, but the booking-reset timer is hooked up right away and can fire while they are still going out. It should start only once those punches are through, even if the window closes meanwhile.

Today TimStart checks for VYAPPBUCH. If the table is there, it starts SendOfflinePunches and discards the task with a void cast, then calls parts.reset.attach() at once. The reset timer therefore runs while the queue is still sending. The booking tabs are moving to the same order: after a punch is Sent, they await SendOfflinePunches before restarting the timer. Start-up should match. I cannot simply co_await inside TimStart, because it returns a Result synchronously. So I will hand the wait to a small static coroutine that awaits the send and then calls attach. In the table-present branch TimStart then returns early. The error path and the missing-table path still attach immediately.

The send can outlast the window. The coroutine therefore holds the BookingReset only through a QPointer, which probably means BookingReset is a QObject; that needs a check. After the await it touches nothing of Startup and not the queue. It attaches only if the pointer is still live. The header needs the declaration and the QCoro and QPointer includes. Tests should pin three cases: with the table, attach happens only after the send completes; destroying the reset during the send skips the attach; and without the table, or on a database error, attach still happens at once.